Every touch panel currently behaves the same way. The hold time before a right click, how still a finger must stay, and the double-tap window are all fixed. Taps always click on lift, and two-finger gestures are always on. Axis swaps, inversions and the contact bit come only from the built-in quirks table. Users need to tune these per device in the calibration file, under the device's own section or [Config]: ClickMode, HoldTime, HoldRadius, DoubleTapTime, DoubleTapArea, Smoothing, TouchSound, Gestures, HoldRightClick, SwapXY, InvertX/InvertY and ContactBit. A bad value should keep its default and say why, without discarding the rest of the section. The settings window must also be able to write them back.

The gesture engine runs on compile-time thresholds: kHoldRightClickMs for holding still, kStillSlopPx for the still radius, and kDoubleTapMs for pairing clicks. ClickOnLift is the only place a tap turns into a click, and a second finger always feeds the two-finger recogniser. The calibration file already keeps one section per device plus [Config], and these tests pin how LoadCalibrationLimits and ReadMonitorName pick a section. The settings should live there, read from the same section the calibration comes from.

The defaults have to equal today's behaviour, so a device without settings changes nothing. That means on lift, 1500 ms hold, 30 px radius, 150 ms double tap, no double-tap area, smoothing off, gestures on and holding right-clicks. The engine header can assert that the default-constructed settings match the thresholds, so the two can't drift apart. The engine then reads GestureState::settings instead of the constants. The new click modes need two pointer states: one where the button went down at the touch, and one where the pointer only follows.

Axis fixes are different from the plain settings. An absent SwapXY or InvertY must leave the quirks table's row alone, not force false. So each of these carries whether it was set as well as its value, and applying them overrides the row only when set. An explicit InvertY=0 must clear a row that inverts Y. I prefer this to plain bools, because plain bools would silently undo the table for every device whose section is empty.

Parsing has to be forgiving in two ways. Values are trimmed and probably matched case-insensitively, since " On Touch " should read as on touch. An empty value counts as absent, so ContactBit= gives no note. Each unusable value produces exactly one note naming the section, key and value, plus what was expected, ending "the default is used". One example is HoldTime=499 with "a number from 500 to 5000". A rejected key must not stop the section's other keys: HoldRightClick=0 still applies next to eight bad ones. Out-of-range numbers, non-numbers, negatives, a zero radius, unknown words and an InvertX of 2 are all rejected. Device B also has HoldTime a second time at 5001. I expect the lower-level reader to return the first occurrence, giving one note for that key, which fits the count of eight, but that still needs a look.

Writing goes through the same section scheme. Every key the window controls is written, except an axis fix left to the table, which must be absent rather than written as 0. Writing one device's section must leave the other sections byte-for-byte intact, including their bad values.

The test should check several things. With no section, reading gives the defaults and no notes. A fully valid [Config] yields each value exactly, with no notes. Applying it to a table row overrides only what is set. The bad section keeps every default, applies the good key, and yields exactly eight notes, with the first two messages spelled out. Finally, writing a section and reading it back must round-trip cleanly, drop the unset fix, and keep [Device B] as it was.